The service's record begins with the coil's line, "budget N at T awake ", followed by register lines of the form "NAME PORT BITS". A reader that walks every line as name, port and bits can mistake the coil's line for a register line and take bits from it. The coil's line should be a name followed by a single word, so such readers find no bits in it. Every record must still be the same length. The service must still read its own records back, and the sleep/wake handover must still recognise the asleep and awake states.

Today Record writes "budget %12lld at %19lld %s" with "awake " padded by a trailing space, so the line length stays fixed. That line has spaces between its fields, and a reader that splits lines into name, port and bits sees fields in it. I am making it one word after its name: "coil budget_us=%012lld,at_us=%019lld,%s", with "awake_" in place of the padded "awake ". Zero padding keeps the widths fixed where space padding did, as long as the values are non-negative. The underscore keeps the state word at the length of "asleep" without adding whitespace.

LowerRecorded has to follow the new format. It matches "coil", then "budget_us=", the number, ",at_us=", the number, and ",asleep" for the sleep flag. The detail that is easy to miss is in Decimal. It stops after 18 digits. With space padding that was harmless, because SkipSpaces passed the blanks first. With zero padding the leading zeros count as digits, so a 19-digit at_us would stop one digit short and the ",at_us=" or state match after it would fail. I am raising the limit to 19 so the whole field is read. Budget is 12 wide and fits well within that.

The handover code that polls the record, RecordSays, looks for "asleep" and "awake". It should look for ",asleep" and ",awake_" so it matches the state word exactly. The header comment on the record needs to show the new coil line. In tests, the expected record strings in HeldBitsAreRecordedBeforeTheyRise and RecordOf need the new format. They should pin down that a written record reads back with the same budget, time and sleep state, including a full 19-digit time. They should also check that held bits on the level lines are still found after the coil's line.